The idle-run test for a merge followed by Re-run checks that the next Compile's pages match a from-scratch build. It never checks that Re-run's pages were different to begin with. If they already matched, the test would pass without proving that Compile rebuilt anything. The test should prove that.

In IdleRun.AfterAMergeAndReRunTheNextCompileMakesTheSiteOfThatDatabase, the test copies H().Database() to `merged` and calls ReRunIn(H()). It then expects the "made again" note and, later, compares the compiled pages with a scratch build page by page. Re-run computes no skill. After a merge, its pages probably rank by summed skills that no Compile produced, which is why the site marks them as kSkillsNotComputed. The end comparison only shows that Compile's output equals the scratch output. It says nothing about whether those pages differ from what Re-run left behind. So a Compile that left the pages untouched would also pass whenever Re-run's pages already equalled the scratch ones.

I'll take a snapshot with PagesOf(Site()) right after the Re-run and assert at the end that it is not equal to the scratch pages. This pins down that Compile really replaced Re-run's pages. The risk is a fixture where the merge leaves the ranking unchanged, which would make the new check fail. The merged data probably shifts ranks, but I should confirm that.